The helpers that every input module file relies on are tied to the inwatch plug-in's records today. These are the `al_acq_NNNN.cfg` naming rules, the module-list entry with its `[System]` keys, and the section splitter. The other input plug-in lists the same kind of module files, such as the "ZELK Driver Status" one, and needs the same rules. It should not copy them or reach into inwatch. The shared pieces should live in the common alarm utilities library and be tested there. The inwatch module file tests should keep only what belongs to inwatch's own input records.

Right now the inwatch module-file test pulls in `inwatch/records/cacqfile.h` and `inwatch/records/sections.h`. So the `cAcqFile` record, `ModuleSystemKeys`, the entry-name helpers (`moduleNumberOfEntry`, `moduleEntryName`, `moduleFilePath`) and `splitSections` all sit with inwatch's records. `TestModuleFile` tests them next to `cInput` and the module file itself. In `entryNames`, `acqFileRecord` and `acqFileFromDeliveredFile` there is nothing inwatch-specific. They check file naming, modification flags and stamps, and which delivered files become list entries. A `linkguard` file is rejected because its ConfigTool differs.

Both input plug-ins list their modules the same way, so these rules belong in the shared library. I'm moving them under `config_alarm_utilities/modules` in the `zelk` namespace. The other option the code suggests is to let the second plug-in include inwatch's record headers. That would make one plug-in depend on the other's internals, and any change in inwatch would quietly reach the second plug-in. A second copy of the code would drift, and the details are exact and easy to get subtly different. The entry name is matched case-insensitively and needs exactly four digits with no sign. ConfigTool must match exactly, and `isDb` means the Module value ends in "db".

In this test file the module-list and naming tests go away, and so does their data function. Their assertions move unchanged into a new frame test that includes the shared headers and uses `using namespace zelk`. The section reader now comes from the shared `sections.h`. This file has no using-directive, so `readFailures` has to spell out `zelk::Section` and `zelk::splitSections` when it splits a case's text and feeds section 1 to `cInput::read`. `cInput::read` probably now takes the `zelk::Section` type, and I need to confirm that where `cinput.h` declares it. The `modulefile.h` include stays, because `saveIsAtomic` and `loadMissingFile` still test inwatch's own module object.

Some edge cases have to survive the move exactly. An upper-case `AL_ACQ_0007.CFG` with CRLF line ends is accepted, and `fileName()` keeps the given case. `al_acq_7.cfg` is refused even when its tool matches, and so is a missing `al_acq_0009.cfg`. `setLastModified` on a missing path leaves a null time. The record now holds a file stamp and not just a time, but `lastModified()` still has to return the stamp's modified time. That keeps the old `QDateTime` comparison in `acqFileRecord` valid.

Other work comes with this. Inwatch's sources and the other plug-in need their includes and namespaces repointed. The build files have to compile the shared module sources and register the new test. The old inwatch record headers should go once nothing uses them, and I still need to check every caller for that. The `ZELK Acq :Cannot read` debug message in `loadMissingFile` is inwatch's and stays with this test.

The tests should pin the behaviour, not the location. The moved entry-name table needs the same rows and expectations. The `cAcqFile` record and `fromFile` tests need the same acceptance and rejection cases. `ModuleSystemKeys::read` must still return name "Drivers", module "linkguard" and not db. The inwatch test must keep reading and rejecting sections exactly as before through the shared splitter. If any expectation has to change to pass, that would show the move changed behaviour.